Several board-driven test classes each keep their own scratch directory, a serial counter and small helpers that build fresh board-link paths and per-case file names. The main-window board test builds its trace file name by hand and uses the directory path directly. The copies are nearly the same but differ a little: one has no per-case file helper, and one bumps the counter by hand. Give these tests one common way to get unique scratch paths, so new tests do not copy the boilerplate again and the naming stays consistent.

Right now TestMainWindowBoard owns a QTemporaryDir m_dir and an int m_serial. Its boardPath() builds "board-<pid>-<n>" inside that directory and increments the serial each time. The trace test makes its own "trace-<n>.log" name. The extra-ports test sets state.application_folder to m_dir.path(). The fault, pager and plan tests repeat the same members with a different prefix, and all of them add a file(name) helper keyed on the current serial. The plan test also does ++m_serial by hand between data rows.

I'll move all of this into one shared test-support base, TestFiles, built with the prefix string. It provides boardPath(), file(), path() and nextCase(), and each test class inherits it privately next to QObject. I'm not putting the helpers in a free function or a per-test fixture object. Each class needs its own temporary directory for its whole lifetime, and the slots call these helpers unqualified, so a base class keeps every call site almost unchanged. Private inheritance keeps the helpers out of the class's public interface. The constructor has to be public so QTest can build the object.

The trace file becomes file("trace.log"). That name no longer ends in the serial the same way, so I have to check that file() still keeps names unique per case. It probably prefixes the current serial, as the copied helpers did. The board prefixes ("board", "fault", "pager") have to stay as they were, because the simulator link names may matter. For tests, I want every existing slot to keep passing. A board path and a file taken in the same case must still share a serial, and nextCase() must still separate the data rows of the plan test.